The graphics backends have no way to offer user guidance: help pages, a guided tour's pointer, or settings. The abstract Backend should expose this through a guidance accessor, and the Qt backend needs a real, working implementation so it still satisfies that interface.

Today QtBackend implements the Backend interface with fontMetrics, dialogs, flush and the screen size, but there is nothing for guidance. Backend is gaining a pure virtual guidance(), so QtBackend no longer compiles until it overrides it. I mirror how dialogs are built. QtGuidance gets the same callback, a lambda mapping a figure Handle to client(fig), so it can find the window it should attach to. Unlike dialogs_, which is a shared_ptr that callers can inject, guidance is always owned by the backend, so a unique_ptr is enough.

I forward-declare QtGuidance in the header and define guidance() out of line in the source file, because the header has only an incomplete type. For the same reason the defaulted destructor must stay in the source file, where the full type is known. I also add a help() accessor that returns the concrete QtGuidance, for Qt-specific callers.

The guidance_ member sits after dialogs_ and before metrics_, but it is set in the constructor body, so member order does not affect its setup. HeadlessBackend gets a RecordedGuidance. A test should check that guidance() returns the same object every time it is called.